Several things about the save file are wrong today. A save whose lines end in a carriage return alone, or whose last value has no line end, is called damaged and kept aside, though every value in it can be read. A copy kept aside does not keep the original file's permissions. Two copies of the game on one save folder can read, clear and save over each other's files. Counters can grow past what the reader accepts, so a save can become one the next start refuses. The game should read what it can, leave another copy's folder alone, and only write saves it can read back.

Today `ValueReader` counts a line end only at LF, with an optional CR before it. A CR anywhere else returns `bad_line`, and so does reaching the end of the text before the current line ends. A file saved by an editor that uses CR, or one whose final newline was dropped, therefore stops loading at line 1 or at its last line and is set aside as `.bad`. That is too strict. Every value in such a file is plain to read. I am going to treat LF, CR LF and a lone CR all as line ends, and let the last line end at end of text. With that, `bad_line` has no reason left to exist. A short file still loads as far as it goes, with the rest as 0. A bad value after CR-only lines must still report the right line number, which "1\r2\r\r3x\r4\r" failing at line 4 checks. The cases for a last line cut short and for CR-only line ends become read-whole cases.

For the read-whole cases I seed `rpg_ammo` with 99. That shows the field really gets reloaded: a whole file sets it from its own line, and a short one resets it to 0. `loans` goes with it, because a field near the end of the file is exactly where a cut-off last line would have been lost.

`keep_aside` currently creates the `.bad` copy with whatever mode `write_new_file` uses by default. A private save (0600) could turn readable in its copy, and a group-writable one could lose that. The copy should take the original's permission bits, falling back to 0644 when they can't be read. The test sets 0600 and then 0664 and checks that each copy carries the same mode.

Two copies of the game on one folder is the deeper problem. Start-up clears leftover temporary files, and one copy would delete the other's save while it is still being written, or set a file aside that the other is in the middle of replacing. I want a lock file in the save folder, held for as long as the game runs. A copy that cannot take it does not read the save, leaves the folder as it is, marks saving as blocked and says in the log that another copy is running. Once the other copy lets go, the next load goes on as usual. Because the lock file stays in the folder, the tests that list the folder's contents must now expect it there, next to `my.dat`.

The old `kValueLimit` comment assumes no counter ever nears a billion. Nothing enforces that. Enough stage clears, items or days can push a value past it, and then the save is one the reader rejects. I am making the limit a shared constant. The places that raise counters (`check_quota`, `gain_one_item`, `advance_time`) will stop there, using saturating helpers. On top of that, saving clamps every field into the readable range, so even a stray `INT32_MAX` or `INT32_MIN` is written as plus or minus the limit, not as something unreadable. I prefer this to making the reader lenient about large values, because it keeps the file format unchanged.

The tests need to pin each of these down. Line-end variants and a missing final newline should load with no aside copy. Aside copies should keep their permissions. A held lock should block reading, clearing and saving, and a released lock should let them all through. Counters at the limit should stay there, and a save holding extreme values should load fully in a fresh game, with each value clamped to the limit.